Today `halvix import 表 文件` has no way to empty a table from a file that holds only the title line, or no rows at all. A user who really wants the table cleared should be able to say so explicitly. That keeps an accidental empty file from wiping a plan, while still allowing a deliberate clear. The word should be accepted anywhere among import's arguments.

At present parseCommand treats export and import the same way. After the kCommands entry has enforced the argument count (two to two for both), it copies args[0] into table and args[1] into file, and it refuses an empty file name. To let a deliberate clear through, the command has to carry a yes/no flag. I'll put a bool emptyAllowed on Command, defaulting to false. The import entry's bounds become 2 to 3, and the usage text becomes "import [--empty] 表 文件".

Rather than demanding the flag in first position, I filter the args. The first "--empty" seen on an import sets emptyAllowed. Everything else, including a second "--empty", goes into a names list. If that list doesn't hold exactly two entries, I return the usage error. This check matters because three plain words would otherwise pass the 2–3 bounds. Export keeps its 2–2 bounds, so "export --empty t x.csv" still fails on the count with export's own usage text.

Tests should cover several things. "--empty" before the table or after the file should give the same command. An import with "--empty" and only one name should get the import usage. Export should still refuse the flag. The import code itself still needs to respect emptyAllowed when a file has no rows.